Frames run outside the interactive loop can only run without any input, and kept frames do not record what input each frame had. I want such frames to accept a given key and mouse state, and have that input kept with the frame.

Today the benchmarks drive frames through runFrameWithoutInput, which calls handleNoInput and then advanceFrame. There is no way to drive a frame with a chosen key or mouse state outside runFrame. Also, keepFrame is passed only the kept frames, the chain and the frame delay, not the frame's input. I am replacing runFrameWithoutInput with a runner that takes a key and a MouseState and routes them through handleGivenInput. Having one runner means the no-input case is just the case with empty input, so I don't keep a second near-duplicate. I also move the sleep and betweenFrames toggling out of runFrame into waitAfterFrame. That keeps the sleep in runFrame only, not in the new runner, and the runner stays free of delays.

advanceFrame now passes p.frameInput to keepFrame. In this file, frame and showKeptFrame call the new runner with only the program. That probably needs defaults for the key and mouse in the declaration, which I still need to check. The warm-up loop in showKeptFrame runs KEPT_FRAMES + 100 frames, all with that default input. Any other callers of the old function must move over too. A test should check that a frame run with a given key and mouse is kept with that exact input. It should also check that a frame run with default input behaves like the old no-input path.